Saving a workbook as BIFF5 can produce a file that readers mishandle, and nothing tells the caller why. Sheet names and other text go out through a plain ANSI conversion that ignores the workbook's code page. A name that code page cannot carry turns into question marks, so two sheets can collide and get dropped or renamed. Rows past BIFF5's 16,384-row limit are written anyway, and readers refuse or cut them. Text should follow the workbook's code page. A workbook that BIFF5 cannot represent faithfully should fail to save, with a message that names the sheet and the reason.

Right now the BIFF5 path converts each sheet name with WideToAnsi in WriteBoundSheets, and that conversion knows nothing about the workbook's code page. GetBoundSheetsSize takes the length from the UTF-16 name, and WriteBiff5ExternSheets passes the UTF-16 name to Biff5ExternSheetByName. That gives three separate views of one name, and they agree only while one UTF-16 unit becomes exactly one byte. Fonts, number formats, style names, labels and headers/footers also go through WideToAnsi. When BuildStream fails, BuildCompoundFile can only report "the workbook's records could not be built".

The real trouble is that the conversion loses data without saying so. Unrepresentable characters become question marks. Sheet names are identities: once two sheets are both "???", a reader drops or renames one of them. Rows are similar. BIFF5 stops at row 16383 (0-based), and nothing stops a sheet from holding more rows than that.

I could truncate, or invent substitute names, but that changes the workbook behind the user's back. The better choice is to refuse BIFF5 for such a workbook and tell the user to save as BIFF8 or choose another code page. So I'll add a CheckBiff5Limits step to BuildStream that runs only for kBiff5. It runs after the empty-workbook guard and before any records are built. It converts each name once with WideToAnsiCP under book_.GetCodePage() and keeps the bytes in biff5Names_. GetBoundSheetsSize, WriteBoundSheets and WriteBiff5ExternSheets then all read from that vector, so the declared BoundSheet size always matches the bytes actually written. The failure reason goes into error_, which is cleared at the start of each build. BuildCompoundFile passes writer.Error() through and keeps the generic message when it is empty. The no-sheet case gets its own message too.

The check has to be strict. The converter's lossless flag is not enough by itself, so I also require non-empty bytes, at most 255 bytes because the length field is one byte, and an exact match when converted back with AnsiToWideCP. For rows, a sheet fails when its RowInfo is non-empty and LastRow() is past kLastBiff5Row. I still need to confirm that RowInfo covers every row that holds a cell, and not just rows with formatting. Lossless conversion should keep distinct names distinct. Even so, I'll compare the converted names pairwise with IXLSWorkSheets::SameName, because readers compare names that way.

Other text should use the code page as well. BuildFontRecord, BuildFormatRecord and BuildStyleRecord gain a codePage parameter and cut their bytes at 255. Those records are not identities, so lossy text there stays acceptable. The sheet writer caches codePage_ and uses it for labels, headers and its own extern-sheet records. That means Biff5ExternSheetByName now takes bytes, and every caller needs to be checked. In the same pass, the sheet writer turns non-finite numbers into #NUM! error cells, and XF records map border styles 8 to 13 onto the closest BIFF5 style.

Tests should pin down several cases. A name that is not in the code page (say, Cyrillic under 1252) must fail as BIFF5 with the sheet named in the message, and the same workbook must save fine as BIFF8. Under a code page that does have those characters, the BoundSheet and extern-sheet bytes must match each other and the declared record size. A sheet using row 16383 must save, and one using row 16384 must be refused. A 255-byte name must be accepted and a 256-byte name refused. Finally, after a failed save, a successful save of another workbook must not report the old error.